Property setters on symbol-table records and attribute entities all repeat the same sequence: check the object is open for write, check the new value, assign it, return eOk. This file hides the write check behind a local macro with a hidden early return, while other files spell everything out by hand. Each copy can drift in error codes or check order. Setters should follow one shared pattern that keeps today's results: write-access failures first, then eInvalidInput for bad values, and the stored value left unchanged on any failure.

Right now every setter on ZcDbLayerTableRecord, ZcDbLinetypeTableRecord and ZcDbTextStyleTableRecord starts with WRITE_GUARD. That macro declares an error status from assertWriteEnabled() and returns it if it is not eOk. After it, several setters make one validity check that returns Zcad::eInvalidInput, then one assignment, then return eOk. The attribute and attribute-definition setters do the same thing written out in full. So one small idea exists in two spellings, and one of them is a macro whose return a reader cannot see at the call site.

I want to route the simple setters through one member helper, setField(member, value) or setField(member, value, valid), used the same way in every class. It should assert write access, return eInvalidInput when the condition is false, and otherwise assign and return eOk. With it, setLineWeight, setIsOff, setIsFrozen, setIsLocked, setIsPlottable and setIsScaledToFit each become one line. The validated setters become one line with the condition turned into its positive form: setLinetypeObjectId, setFileName, setTextSize, setXScale, setObliquingAngle, setPriorSize, and in the other files setTag, setPrompt and setFieldLength. Inverting each condition is where a mistake is easiest, so I'll check the bounds one by one. Text size accepts 0.0, but x-scale and prior size must be strictly positive. Obliquing angle only has to be finite. A file name only has to be non-null.

I am not forcing every setter into the helper. setComments and setBigFontFileName turn null into an empty string rather than rejecting it. setNumDashes, setDashLengthAt and setElementAt return eInvalidIndex as well as eInvalidInput, and do more than assign one field. setColor rejects ByLayer and ByBlock and probably does more after the assignment. For all of these I write the assertWriteEnabled() check inline, exactly as the macro expanded. Then the macro can go, and nothing in the file hides a return.

One edge case is evaluation order. With the helper, the validity expression is computed as an argument before the write check runs. For setLinetypeObjectId, that means ZcDbObjectAccess::peekAs runs even on an object that is not open for write. Before, it ran only after the guard passed. This should be harmless because it is a lookup, but I want the helper itself to check write access before it looks at the condition. That way the returned error keeps its old priority. The same applies to isValidUtf8 in the tag and prompt setters. Short-circuiting inside the condition still protects against null pointers, because `tag && *tag` is checked before anything dereferences tag.

The helper also has to assign a const char* into what is probably a string member for setFileName, setTag and setPrompt. A templated assignment should handle that, but I need to confirm the member types. Whatever base class ends up holding setField must be reachable from the table records and from ZcDbText-derived classes, so that still needs a look.

Tests should pin down three things. On an object not open for write, a setter given an invalid value returns the write-access error, not eInvalidInput. On a rejected value the stored field keeps its old value. Each boundary stays where it was: text size 0.0 accepted, x-scale and prior size 0.0 rejected, NaN and infinity rejected, null file name rejected, a null or non-linetype id rejected, and a negative field length rejected while 0 is accepted. A quick pass over the boolean setters confirms they still store their value and return eOk.